When the URL fragment changes while the page is already open, for example by following a link to the same page or editing the address bar, the simulation ignores it. Only the fragment read at page load counts. A new fragment should take effect the way an opening one does: at once if the simulation window shows, otherwise at the next "Start", and not at all after "Ende".

Today Adressverlauf reads the fragment once, in oeffnen, when the page opens. The first beim_start returns the changes to make, and later "Start"s find the window as it was left. schreiben writes the address anew when the values differ. Nothing re-reads a fragment that arrives later, so a same-page link has no effect.

I'll add a method, wechseln, that returns nothing if the core has ended. Otherwise it re-reads the fragment through oeffnen. If the core's window is Fensterlage::simulation, it hands back beim_start's steps immediately. If not, it returns none, and I expect the next "Start" to apply them. That relies on oeffnen probably resetting the started state, which I should confirm. Reusing oeffnen and beim_start keeps warnings like "unbekannter Name" consistent.

The wasm side needs a matching export. A test should pin down the immediate steps and the message, that schreiben has nothing to write afterwards, that behind "Zurück" nothing is written and the values wait until beim_start, and that nothing happens after "Ende".